The crash-test suites for plain tables and for enciphered tables each build their starting database file with the same block of setup code. The copies differ only in that the enciphered one sets a password. Any change to how the initial file is made (page size, extent size, tables) has to be made twice, and the two can drift apart without anyone noticing. I want one shared way to build that file, with the password as the only thing that varies, so both suites always start from the same shape.

Right now `TableCrashTest::SetUpTestSuite` and `EncipheredTableCrashTest::SetUpTestSuite` each open a scoped `TMRVLocalSession`. Each sets the database name and file name to `Initial`, uses `kPageSize` and `kExtentPages`, calls `CreateDatabase`, connects and runs `CreateTables`. The only difference is that the enciphered suite assigns `FPassword = {"geslo", 3}`. That duplication is the whole problem. Nothing is broken today, but the two setups are meant to match, and nothing enforces it.

I'll pull the body into a free function beside `TTableWorkload`. It takes the file name and a `TMRVPassword` and always assigns the password. The plain suite passes an empty brace-initialised password, which I expect means "no cipher". That is the one thing to confirm: an empty `{}` must behave the same as leaving `FPassword` at its default. Otherwise the plain suite quietly changes. I prefer one function with a password parameter over a fixture base class, because the two suites have separate static members (`Dir`, `Initial`, `Workload`), and merging them goes beyond what's needed. The session stays local to the function, so it is destroyed before the workload opens the file, just as the old inner scope ensured. The comment about 24-byte blocks leaving a partial block on every 128-byte page moves to the call site.

No new test is needed. Both suites keep exercising the same file layouts. The check is that both still pass unchanged, and that the enciphered workload still opens the file with "geslo".